The main window has no traverse computation attached and no header for saved traverse files. The computation's progress messages never reach the window's log, so the log command shows nothing useful after a traverse is computed. Saved files would carry no product, version or comment information. I want the window to own exactly one computation from the start, set to its current output layout, with that computation's log lines going into the window's log. I also want a filled-in header ready for saving. Both should be covered by tests.

The window already holds document state (InputGrid, ResultSheet, LogLines, LogBox), but it owns no computation. ComputationLog takes a QString and appends it to LogLines, so nothing in the engine can report to it. The existing log test calls it directly with a plain string. FormCreate sets ProgramVersion to 3.06 and FormatVersion to 2.5. No file header is kept anywhere.

I'll give the window a unique_ptr to a TComputation and a factory, NewComputation. The factory copies OutputFormat into the computation and hooks its OnLog to ComputationLog. ComputationLog's signature then has to match the engine's callback, taking the sender and a std::string, and convert the string to a QString when appending. I could set the callback up inline in FormCreate, but a factory means every later replacement of the computation comes out wired the same way, and that keeps the rule that exactly one computation exists at a time. The factory is const because it doesn't change the window, so the lambda captures a non-const self through const_cast. The null check on LogLines stays, because the computation is created in step 9, before LogLines exists in step 10. I'll also add InputList, OutputLines and CalcList as null non-owning pointers for later results.

For the header, FormCreate starts from MakeFileHeader and fills in the company, description, version "3.06", internal name, copyright, trademarks, product name and comments. OriginalFilename and ProductVersion stay empty. OpenedHeader stays a fresh MakeFileHeader until a file is opened.

The startup test should check that Computation exists with OutputFormat 0, that OutputLines and CalcList are null, and that each header field except the copyright, company name and description has its literal text. It should also check HasTraverseSignature, that the company name and description are non-empty, and that OpenedHeader equals MakeFileHeader(). A second test runs Compute on an empty input list and expects "Preparing data to compute traverse..." in LogLines. The log-command test has to move to the new two-argument call.